The test files for the simulated programmer each carry their own copy of the power-order check on the board log, and the copies have drifted apart. The dozid EPROM tests check fewer rules than the programming sweep does, and the rigcheck probe tests check a different set again. So a sequencing fault can pass in one suite and fail in another. I want one shared set of board-log power rules that every suite, these EPROM tests included, holds its logs to. That way a tightened or fixed rule applies everywhere at once.

This file has a local `ExpectPowerOrder(const std::string& Log)`. It walks the "data" lines of the board log and checks two things. When `vcc` is "0", `vpp` must be "0" and `cepgm`, `oea15` and `a14pgm` must read "000" together. On each write where `vpp` rises to "12.5", `vcc` must be "6" and `a14pgm` must be "1". It then requires no "alarm" lines and exactly one "end" line, and calls `ExpectSafe` on that line and again on `LogFields(Log, "end")`. Six tests call it: the menu round trip, every operation, the failing parts, the breaks during programming, the stop during a pulse, and the termination while stopped.

The trouble is that this is one of several hand-written versions. The sweep file has `ExpectWriteRules`. It checks more: VCC and VPP never changed by one write, VCC falling only with VPP at or below 5 V, the latch and the part never driving the data lines together, and a pulse line it can be told about. The rigcheck probe tests have their own `ExpectPowerOrder` over parsed lines with alarm and settle-time rules. The parts file has `ExpectProgramOrder` with a selectable pulse line. None of them matches another, so this file checks a weaker rule set than the sweep does on logs of the same board.

I'll put the rules in one header, tests/support/power.h, with an `ExpectPowerLog` that takes the log text, and delete the local function here. I could instead copy the sweep's fuller checks into this file, which would tighten these tests. But it would leave four copies to keep in step, and that drift is the real problem. The other suites move to the same header at the same time. The rigcheck tests pass an empty pulse line because the bench mode never pulses, and the parts file picks `cepgm` or `a14pgm` per part. So the shared function probably takes the pulse line as a parameter. I still need to check that its default is `a14pgm`, the line this file has always checked, since every call here passes only the log.

The call sites become one-for-one replacements. The checks each test adds on top stay local: the VPP-before-VCC ordering after a break, the mode lines showing the part unpowered before the menu returns, and the pulse count after a stop. `Fields`, `LogLines` and the tests/support/safe.h include stay, because those local checks still use them. The new include goes in with the other support headers.

The risk is that the shared rules are stricter than the old local ones, so logs that passed before may now fail. The break cases matter most. There, dozid is interrupted with VPP at 12.5 V and has to bring VPP down before VCC. Under the shared rules that shutdown has to respect the added constraints too, such as no write changing VCC and VPP together. The run terminated by SIGTERM while stopped has to write its single end line and leave it safe. If any of these fail, the failure is a real ordering fault the old check missed, not something to loosen the rule for. I also need to confirm the shared function still requires exactly one end line and no alarm lines, because this file relied on both.

For tests, the existing ones carry the weight. Each still has to pass against the shared check: every break point, both failing-part cases, the stop mid-pulse, and the termination. These runs cover the awkward shutdown paths, so passing them shows the shared rules fit dozid's real sequencing. That includes its end-of-run safe state, which the old function checked twice, once on the collected end line and once through `LogFields`.